The packer's large-project benchmarks cover opening and saving, switching between big actions and the preview's first frame. Two things users feel are not measured. One is undo and redo of frame moves in a very large project, both their speed and the memory the history takes. The other is how the frame list fills with pictures for a 1,000-frame action whose frames are not decoded yet, and how long the UI thread goes without handling its events while that happens. Without these numbers, regressions in either can slip in unnoticed.

The benchmark file has three cases today, and the header comment lists them: open and save of 100 actions of 100 frames, switching between two 1,000-frame actions, and the preview's first frame for an action of 100 undecoded frames. Nothing covers the undo history or the list's thumbnails. I want two more cases and a header comment that names all five.

For undo, I build one action with state.range(0) frames through WriteProject. The benchmark passes 10,000. I open it in a TPackerEditor, select action 0, then make 1,000 "Move Frames" edits through editor.Edit. Each edit calls MoveDown on an index of step * 7 % 9000, which spreads the moves across the action and always stays inside it. Memory is the awkward part. I want the cost of the history, not of the project, so I read resident memory just before the edits and just after, and report the difference as history_KiB. I read VmRSS from /proc/self/status. That is a Linux assumption, and the helper returns 0 if the file cannot be opened, so the counter means nothing on other systems. It is a rough figure anyway, because allocator behaviour affects RSS. The timed loop runs one undo and one redo per iteration. Afterwards I check that History().count() is still 1000 and skip with "steps lost" if it is not, so a history that merges or drops steps cannot report a flattering time.

For thumbnails, I write 1,000 128×128 PNGs of slightly varied colour into a "Walk" action and add an "Empty" second action. I show a real TFrmPacker and open the file. Then I find the QTableView named "lv1" and take its column-0 delegate as TFrameThumbnails. I do not check the cast for null, so if that delegate ever changes, the benchmark will probably crash rather than report something wrong. Each iteration first has to return to "none decoded yet". Outside the timing, I select the empty action and call Preview()->Forget(). The timed part selects action 0 and then pumps events with processEvents in WaitForMoreEvents mode, waiting at most 5 ms. After each pump I advance past rows for as long as their Thumbnail is non-null, and I stop once all rows have one. The gap between pumps is the stall I record. Its maximum across all iterations becomes longest_stall_ms. Each gap also includes time spent inside processEvents, up to its 5 ms wait, so the figure is an upper bound on how long the UI thread was kept from its events.

That reset exposes a problem in TFrameThumbnails::Thumbnail. It looks in its own thumbnails_ cache first and only then asks the decoder. So after Forget, every path still returns its old picture, and the loop would finish at once and measure nothing. I think the real UI has the same staleness after a project is closed or a frame is forgotten. The fix is to ask frames_.Find first. If the decoder has no frame for the path, or its image is null, I remove the cached thumbnail and return an empty image. Only when the frame is still held do I use the cache or scale a new thumbnail. That keeps the cache tied to the decoder's lifetime instead of adding a separate invalidation hook that would need to be called from every place that forgets frames.

The cost is one extra lookup per paint, which is small next to scaling. It is worth checking that nothing else relied on a thumbnail outliving its decoded frame.

A test should pin down that Thumbnail returns empty after the decoder forgets a frame, and that it returns a picture again once the frame is decoded anew.